Today, opening a serial device by name succeeds even when another program already holds it, such as a modem manager probing a new adapter or a terminal program like minicom. The open should be refused with a clear "busy" message that names the holder and its pid. It should also respect and create the usual lock files, so that two users of one device do not corrupt each other's traffic.

At present CPosixPort::Open only guards against later openers through flock and exclusive mode, so a process that had the device open first goes unnoticed. I want Open to look through a proc root for processes holding the resolved node and to take a lock file in a lock directory. Both roots are to come from the PosixOs table as procRoot and lockDir, so tests can point them at temp folders. A live lock is refused. A stale lock, whose pid is gone from proc, is taken over. Pseudo terminals are skipped, because their far end always holds them.

For this the fake serial tree helper needs a proc folder and a lock folder under its root, plus a way to fake a process. That means a pid directory with a comm file and numbered fd symlinks to the paths it has open, with numbering starting at 3. The tests should pin down several things: the exact busy text for the holder and for the lock, that no descriptor or lock file is left behind on refusal, that our own pid is written to the lock, that the lock is removed on close, and that a pty with a holder still opens.